When a product search in the product browser returns more rows than the first page, the rest of the result loads in the background. That second read is slow when the catalogue's index is current. It should be faster. The window should also show how many products the search found once they are all loaded.

Today, when the first page comes back full and the list pages by key, ListaPesquisa reloads the remainder with the search's own statement, cut down to colunasDaLista and stripped of index-based ordering. For the product browser with a current catalogue index there is a faster path. A statement of its own reads the list, and the loading thread then filters and orders it in memory. The shared loader and DefinicaoLista get a hook for that. The browser then has to remember, per search, how the whole result should be read. It is rebuilt in consultaDosFiltros and reset when the plain statement is used. I am adding an optional LeituraLista member for this. It needs the CargaConjunto header and std::optional.

I considered deciding this inside ListaPesquisa, but only the browser knows about the index. So the definition's leituraLista returns the stored reading only if the statement's last line is still LinhaOrdemProdutos(). A click on a column title changes that order, and then the generic reload must apply. A test should cover three cases. With a current index, the remainder loads through the alternate reading. After re-sorting, it falls back to the plain reload. Without an index, nothing changes. The status count shows "Carregando..." while the rest loads, is blank for zero, and otherwise reads "1 produto" or "N produtos".